Several slash commands misbehave. `/config set temperature` echoes tiny values in exponent form instead of plain decimals like 0.00001. It also accepts "inf" and "-Infinity" rather than rejecting them as an invalid number, as it already does for NaN. The bot token typed with `/telegram setup` lands in the input history and the chat line in full, so it can reach the screen, session files and exports; only its usual masked form should be kept there. And `/diff` reports a wrong "bytes total" when the diff is larger than the process output that is kept.

`float_display` calls `std::to_chars` without a format, which gives the shortest round-trip text. That text switches to scientific notation whenever it is shorter, so 0.00001 comes back with an exponent. Passing `std::chars_format::fixed` keeps the shortest round-trip digits but never uses an exponent. Fixed notation of a large float can run to dozens of digits, so I grow the buffer from 64 to 128 bytes rather than rely on temperature being clamped to [0, 2]. The helper may be used for other values.

The temperature check rejects only NaN. An infinity gets through and is quietly clamped into range. Such a value is no real number, so treating it like NaN is better. Swapping `std::isnan` for `!std::isfinite` covers both at once. Negative finite values still clamp, so -1 should report "Temperature set to 0".

The token leak comes from `submit_input`, which pushes the raw line into `input_history` and hands that same line to `apply_command_result`. I want a `redact_command_line` that returns the line with the token replaced by `masked_token`. The command itself must still receive the original line, so `execute_command` gets the unredacted text while history and the shown line get the masked one. The redactor has to find the token the way the setup command does: the first word lowercased equals "/telegram", the arguments start with "setup ", and the token is the text up to the next space, trimmed. I should check `telegram_setup` to confirm its parsing agrees, especially with extra spaces. If no token is found, the line goes back unchanged. Because `trim` returns a subview, the token's offset into the line comes straight from its data pointer, which makes the splice exact. Both functions have to leave the anonymous namespace so the TUI side can call them. `exists` stays inside it, so I close the namespace just after it.

For `/diff`, the "bytes total" figure uses `out.size()`, but `run_process` keeps only part of a large output. I add the dropped bytes back in as `r->out_total - r->out.size()`, using a 64-bit total. The 8000-byte cut itself stays the same.

Tests should cover the following. Setting the temperature to 0.00001 displays "0.00001", and -1 displays "0". The values inf and -Infinity are rejected with "Error: Invalid number". A `/telegram setup` line lands in history masked while the setup still gets the real token, probably against the loopback Bot API through an origin the app can override. For `/diff`, a fake git on PATH can emit more than the runner keeps, and the reported total should count every byte.